The fuzz oracle that checks the results file keeps its own copy of the column formats: a hand-written list of decimal counts, a hard-coded rule that fields 9 and 10 are in exponent form, and a literal precision of 8. The writer of the results lines has the real table, but it sits in an anonymous part of its source file where nothing else can reach it. If a column's format ever changes, the oracle silently checks against stale rules. I want one table of results columns and their precision that both the writer and the checker use, so they cannot drift apart.

Right now the number-format source file defines Column, ResultsColumn, kFilePrecision and kColumns for itself. There are 17 entries, and each one gives a CalcState member, a fixed or exponent format, a digit count and what the value needs. AppendResultsLine walks that table. Only this file can see it. The fuzz oracle in CheckResultsLine rebuilds the same facts by hand. It uses kColumnDigits {3,3,3,3,3,4,4,3,4,4,3,4,1,3,3,3,3}, treats i == 8 || i == 9 as the exponent columns, and passes 8 as the precision. Today the two agree: nu and mu are at indices 8 and 9 with 4 exponent digits. But nothing enforces that, so this is duplication waiting to go wrong.

I will move the enum, the struct, the precision and the table into the header next to kLineEnd. They become inline constexpr with clearer public names, kResultsPrecision and kResultsColumns, and the header needs <array>. The source file then drops its copies and its <array> include and uses the header's names. WasComputed keeps using ResultsColumn::Needs and now gets the type from the header. One alternative is to add an accessor function that returns the table. But the oracle wants compile-time data it can index, and a constexpr array in the header gives it that with no runtime cost. Another option is to leave the oracle's copy and add a static_assert comparing the two. That still keeps two sources of truth, so I won't do it.

On the oracle side, CheckResultsLine looks up kResultsColumns[i] and branches on column.format == Column::Exponent. It passes kResultsPrecision and column.digits to LooksLikeExponent or LooksLikeFixed, and kColumnDigits goes away. The index is safe because the field count is checked before the loop. I should confirm that check compares against 17 and does not let a shorter or longer line through to the indexing. The empty-field rules for the first three columns stay as they are. While I am in there, I will also pull the fuzz target's print-and-abort code into a shared AbortOnViolation helper, so that other targets can reuse it.

The output bytes should not change at all, since the table's contents are copied exactly. A good test is to run the existing fuzz corpus through the compute target and see no new violations. It is also worth a small check that iterates kResultsColumns and confirms that exactly indices 8 and 9 are Exponent and that the digit counts match the old list. That pins down the change as a pure refactor.